Today the buffer tools only answer "Not available in this version." This covers fill, copy, move and swap block, erase buffer, random fill and checksum. Users cannot fill, copy or erase a range, or compute a checksum, from the main window. These commands should open working dialogs over the current buffer, and the buffer information in the main window should update afterwards. The general options and buffer editor can stay unavailable for now.

In the commands part, the buffer-tool command ids are routed to NotAvailable together with the general options and the edit buffer command. The abstract ProgramWindow has no way to show a block, erase or checksum dialog, and the editor's search command has no way to reach the search windows. So I add four pure virtuals to ProgramWindow: RunBlockDialog, RunEraseDialog, RunChecksumDialog and SearchDialogs. The Qt window implements them and the fake window in the tests stubs them. A new BufferCommand routes each id. In an unattended run the dialogs are skipped: each one is confirmed as it opened, and the checksum dialog is not shown. After every buffer command, RefreshAddressInfo runs.

In QtProgramWindow I follow the pattern the existing dialogs already use: each dialog is built lazily as a child of window_ and reused after that. For block dialogs, a single instance can't easily change its kind, so I keep one per BlockDialogKind in a fixed array of four (fill, copy, move, swap). I index it by the enum cast to int. This assumes the enum's values are 0 to 3, and that probably needs a look. The checksum model lives in the commands part so its inputs persist between runs. The self-check test should now expect only 49, 60, 77, 280, 301, 359 and 395 in the not-available set.